Capturing a block type into a profile always appends the type's comment line, even when it adds no reference or fingerprint line. Each re-run of a capture or refresh therefore grows the file with another comment and never settles. A refresh also keeps reference and fingerprint lines of blocks the controller no longer lists, so stale entries pile up. Wanted: a capture that adds nothing leaves the profile byte for byte as it was. A refresh drops the lines of blocks not on the controller, reports each one, and keeps them when the user asks.

Today the type capture writes the type's comment line at the end of its pass whether or not anything follows it. Every expectation in these suites where nothing is added carries a trailing DbComment, even where the source goes out unchanged. NoBlocksOfTheType turns Settings into Settings plus the comment, and the encoding cases append the comment in each encoding. A second capture then appends a second comment, and so on. The comment only labels the block of lines a capture appends, so it belongs there only when such lines are written. I want it emitted only alongside new lines, as in the case where DB.10 and DB.12 get reference lines after the comment. An idle capture or refresh should return the source exactly, in ANSI, UTF-8 and both UTF-16 orders.

The second gap is on refresh. An unlisted block's line is left in place, as UnlistedBlocksLineStaysANewBlockGetsBothLines pins down with Print(99) surviving. A block that is gone from the controller should not keep its reference or fingerprint line forever. A refresh already reads the listed blocks and rewrites lines in place, so it is the natural place to drop the rest. The other option is a separate clean-up step. That would mean a second pass over the same lines with the same key parsing, so I fold the removal into the refresh. I also add a way to keep such lines, for the user who knows a block is only temporarily absent. The test helper RunTypeCapture gets a final keep argument for that.

What counts as "not listed" must be read exactly. A key that names a block exactly, like DB.7 or DB.8, goes when the block is absent. That applies to the heading line ("* DB.7: Gone", even the empty "* DB.8:") and to any fingerprint line whose own key names an absent block. This holds even when such a line sits under another block's heading, as the DB.7 fingerprint under DB.8 does. A key like DB.07 names no block exactly. It is probably a typo, it is the user's to fix, and it stays. Lines that are neither references nor fingerprints, such as "Description: end" and the settings, are untouched.

Each removal is reported as the key, then "line removed, the block is not on the controller:", then the line itself. Keeping the whole line in the report lets the user restore it from the output. The summary gains ", N line(s) of blocks not on the controller removed". References to absent blocks that stay are counted as well, as ", N reference(s) to blocks not on the controller (kept)". With removal that count is 1, the DB.07 line. When keeping, it is 3, and fingerprint lines are not counted among references. Singular and plural need care in both phrases.

Beyond this suite, the code-hash capture expectations also lose their trailing ObComment wherever nothing is added. The summary builder needs the two new counts appended after the existing ones, after the "block information refused" text where both appear. Removal must work in the profile's own encoding, like the rewrite does, so UTF-16 profiles drop whole 2-byte-unit lines.

The tests should pin down several things. Idle captures and refreshes return the source unchanged in all four encodings. Refresh removes the DB.99 line and reports it, while still adding the new DB.10 and DB.12 lines after the comment. A dedicated case runs the same source with keep off and on. With keep off, it checks that the typo line and the trailing description stay and that every other line of DB.7 and DB.8 goes, each reported in order. With keep on, the source stays whole and only the kept-reference count appears in the summary.